The expanded cast controls use their own hand-built seek bar instead of the app's standard slider. It looks and behaves differently from other sliders. It also has no handling for right-to-left layouts, which matters because the UI strings are Arabic. Replace it with the shared slider control. Dragging should still seek exactly once when the finger lifts, time should run left to right in every language, and the cast screen test should keep passing against the new control.

Right now SeekBar in the cast controls is built from three plain views: a track, a fill and a thumb. It lays them out with a hard-coded 18-point thumb and a 4-point bar, and it sends valueChanged only in endTracking. I'll remove it and use ui::Slider. To keep one seek per gesture I make the slider non-continuous. I force left-to-right semantics, because playback time should not mirror under the Arabic locale. The white and grey colours carry over as the minimum and maximum track tints. The frame height now comes from the slider's kHeight rather than 30, and the header's seekBar() accessor returns the Slider type.

The test in the series-page cast flow currently computes the drag from the bar frame minus a magic 18 and starts at frame.minX()+20. That depends on the old geometry and on tap-to-jump behaviour the slider probably doesn't share. So the test should grab the thumb itself, using thumbRect converted to window coordinates. It then moves the thumb by (4 − value) seconds times the per-second distance, which is trackRect width minus kThumbSize, divided by maximumValue. After settling, the test should check that the slider value is near 4, that the receiver's time follows the slider's actual value, and that the elapsed label shows "0:04". It should also confirm that a SEEK message really reached the receiver, so a drag that only moved the thumb can't pass. I tighten the tolerance to 0.3 now that the math matches the control.